Our test helpers sit in a namespace called tovan::testing, which shadows GoogleTest's own testing namespace. Every test inside or next to it has to write ::testing:: to reach gtest, and a bare testing:: silently means different things in different files. The helpers should move to tovan::test so that plain testing:: always means GoogleTest.

Right now the scenario fixture and its tests live in tovan::testing. Inside that namespace, an unqualified testing:: finds tovan::testing before the global gtest namespace, so hibernateOnce has to write ::testing::ElementsAre, and files in plain tovan also spell it ::testing::. At the same time they use testing::writeFile, testing::TempDir and testing::StdoutCapture to mean our own helpers. Adding global-scope colons everywhere only treats the symptom. Renaming our namespace to tovan::test removes the clash at its source: testing:: then resolves to GoogleTest from anywhere under tovan, and our helpers are spelled test::.

The rename has to reach every user. That means the fixture's namespace blocks and closing comments, the scenario test files, and the using-declarations and qualified calls for fileExists, readFileOrEmpty, writeFile, TempDir and StdoutCapture in the configuration and sim machine tests. It also means the ::testing::Test bases and matchers. The helper header probably needs the same rename, and that still needs a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass unchanged. A leftover tovan::testing anywhere would bring the shadowing back.